Two fixture generators each keep their own copy of the table that builds the damaged-last-position clips and the stream-copy cut clip. The copies can drift apart. Both generators should produce these shapes from one shared place, so the tests and the on-disk sample clips always cover the same damage cases.

Right now one generator writes "cut.ogv" plus six "last_*.ogv" files from the paged clip into theora_clip. It builds them from a local table that pairs each file name with an ELastPosition and calls WithLastPosition and CutByStreamCopy. The sample-clip tool has its own SNamedClip struct and an AddDamagedAndCut helper. That helper repeats the same six positions with a "bars_" prefix, re-encodes the plain clip, and cuts at frame 25. I'll move the table into the fixtures library as DamagedAndCutClips(clip, keyFrameInterval, cutFrame), returning a vector of SNamedClip. SNamedClip moves to the header too.

The names stay unprefixed, so the sample tool adds "bars_" itself. Each caller keeps its own cut frame: 3 for the paged clip, 25 for the plain one. The key frame interval and encoded bytes also come from the caller, so the sample tool encodes the plain clip once and reuses it for "bars.ogv". It should move the bytes out of each returned clip rather than copy them, which needs <utility>. The output names and bytes should match what each tool produced before. A check should confirm all seven files still appear with their existing names.